Error and status messages from the sweep command begin with "vellmor-cli sweep: ". Other subcommands tag their messages the same way with their own names. Every message the tool prints should instead start with one common "vellmor-cli: " prefix, the way GNU tools name themselves. That makes stderr output consistent and easy to grep.

In the sweep runner, the Complain helper and the "interrupted after N of M cases" notice both hard-code the literal "vellmor-cli sweep: ". The argument parser's UsageError, the solve path and the model command each carry their own copy of a prefix too. Because the prefix is repeated literally in every place that writes to std::cerr, nothing keeps the places in step.

I am putting a single inline constexpr kMessagePrefix in console_output.h and writing it in front of the text in every place. StreamSink::ShowMessage will add the prefix itself, so callers that go through the sink drop their own copy. The sweep file writes to std::cerr directly, so here I include the header and use kMessagePrefix in Complain and in the interruption notice. The interruption notice is still printed only when request.Quiet is off, and only for a stopped run. A test should check that sweep's usage and failure text starts with exactly "vellmor-cli: " and never with "vellmor-cli sweep: ".